Skin groups, which are Quake-style animated skins, never animate in the editor. The skin panel and the textured and preview views always paint the current skin. The editor should play a group's pictures at their intervals, as the game does, so artists can check the animation. A checkbox in the skin panel should turn this off.

Today the header declares skinShownAt(doc, seconds). It returns the current skin, or the group member showing at that time. The painters don't use it: shownSkinIndex, paintedSkin and drawPreview all clamp doc.currentSkin(). So playback exists in the logic but nothing drives or shows it. I'll have the document carry a skin play time and give the header a playedSkin(doc) that evaluates skinShownAt at doc.skinPlayTime(). Every painter then calls that one function instead of repeating the lookup with a time argument.

A negative time needs to mean "not playing". Then skinShownAt returns the current skin before it looks at any groups, and I document that in its comment. The panel sets -1 when playback is off, when another document becomes active, or when the current skin is ungrouped. Other edits: the panel checkbox and timer, a SKIN_PLAY change notice, and includes in the drawing files. A test should pin negative seconds to currentSkin, and playedSkin equal to skinShownAt at the play time.